The scroll-area tests cover the program moving the keyboard to a control that lies out of view, but not when that happens after the user has clicked and released. Once a click has been fully handled, a later programmatic focus move should still scroll the control whole into sight, just like Tab or Shift+Tab. Only the click's own handling, such as a busy button's work, should leave the view alone. Please add that case. Also, the test's private check for whether a control is fully visible inside its holder should come from the shared test probe rather than a local copy.

In KeyboardFocusInSight, the event filter sends key presses, ShortcutOverride, mouse presses, double clicks and releases all through one noteUserInput that takes the event type. For a release it arms a zero-delay timer. While m_pressedWindow is set and m_releaseHandled is false, it sets the flag, and the timer clears m_pressedWindow if the flag is still up. Every other input resets the flag and sets m_pressedWindow to the window for a mouse press, or to null for a key. It also drops the window's entries from m_away. Mixing the release into that path makes it hard to see when a press really ends. A click followed by a programmatic focus move is the case most likely to slip through, so it is the one I want a test to pin down.

I will give each path its own function. noteUserInput takes the window and the pressed window (null for keys), sets m_pressedWindow, clears a pending end, and prunes m_away. endPressOnceReleased handles only the release. It does nothing without a pressed window, and it uses std::exchange on m_pressEnding so a second release cannot queue another timer. The timer clears the press only if no new key or press has cancelled the pending end in the meantime. A release that never arrives still ends at the next key or press, because noteUserInput overwrites the state. With the type parameter gone, the header no longer needs QEvent.

The test data gets a "program moves the keyboard after a click" row in the set that must scroll. The existing rows still pin down the cases that must leave the bar at `left`, among them "click" and "busy button done". In the test I will drop holderOf and showsWhole and use WidgetProbe::isSeen in cutTopOf, in the Tab helper and in the final check. I still need to confirm that its meaning of "fully inside the viewport" matches the old geometry check, or cutTopOf's negative assertion will mislead.